A function whose value after `endfunction` calls the function itself can get a float or string type, but only when it is the first function whose value fails to type. If an earlier function calls such a function, the earlier one fails first and gets reported as a bad return, even though the program is valid. For example, `count` uses `len(word(k))` and is declared before `word`. Such programs should compile whatever order the functions are declared in. Programs with real faults should still fail promptly, and the error should point at the first bad return line.

Today `TypeReturnValues` repeats passes over all functions until no return type changes. It remembers only the first function whose return expression fails to compile. `PrescanFunctions` then takes that single function and sets its `returnType` to 'f', then to 's'. After each try it reruns the passes and accepts the type if that function is no longer the first to fail and keeps the type. If neither works, it resets the function to 'l', reruns the passes once more and stops, reporting that function's `returnLine`.

This goes wrong when the first failure is only a consequence of a later one. Take `count`, declared before `word`. Its value is `count(k - 1) + len(word(k))`. While `word` is still taken to give an integer, the `len` call fails, so `count` fails too. `word` fails for its own reason, because `word(k - 1) + "a"` cannot add text to an integer. The old loop only ever tries types on `count`. No type for `count` fixes `len(word(k))`, so it gives up and reports a bad return on a valid program. The cure is for `TypeReturnValues` to return every failing function in declaration order, and for the fallback to try types on each of them, not just the first.

I plan to move the fallback into its own function that loops over the failing functions. For each one it tries 'f' and 's'. It accepts the first type that the function keeps and that takes it off the new failing list. After a success it starts again from the new list. A function where neither type helps goes back to 'l' before the next candidate is tried. The loop stops when nothing fails or when no candidate can be typed. The old bound on rounds was the number of functions. I will instead cap the total number of type attempts with a fixed limit of 64, so a program with many genuine faults does not retry for a long time. Because a reset to 'l' may leave types from the last pass stale, the function ends with one more call to `TypeReturnValues` and returns that result. This keeps the reported list consistent with the types actually stored.

In `PrescanFunctions` the error line becomes the `returnLine` of the first function on the final list. That keeps the earlier behaviour of reporting the first failing function in order. I still need to check that nothing else calls `TypeReturnValues` expecting a pointer.

For the test, the existing case on values that call their own function should declare `count` before `word` and `half`. It should still expect `r$` to be "xaaa", `x#` to be "0.125" and `n` to be "14". Under the old code that order fails, so the test pins down the dependency that was missed.